An alarm file is read leniently: anything malformed should give no entries but still report the file's modification time. Two kinds of input slip past this today. A file that starts with a UTF-8 byte order mark is probably still accepted and read as entries. A file with extremely deep nesting, tens of thousands of levels, is handed whole to the JSON reader with no depth limit. Both should count as malformed: no entries, with the time kept. Nesting up to the bound the project's JSON files share should still read normally.

Right now `load_with_mtime` reads the text and calls `nlohmann::ordered_json::parse` with exceptions turned off. If the result is not an array it returns no entries with the modification time; otherwise it passes the value to `alarm_entries_from_json`. Nothing in that path limits nesting depth. The library probably skips a leading byte order mark on its own, so such a file reads as if the mark were absent. Very deep input is the risky case. Building, and later destroying, a document that is 100,000 levels deep could probably exhaust the stack, which would crash a lenient read that should only have returned nothing.

The project already has a shared reader, `common::json_text::parse`, with a depth bound `MAX_DEPTH`. The wrapper-state reader is being held to the same rule. I want the alarm file to use that same reader instead of adding its own depth check around nlohmann. That keeps one definition of "malformed" across all of these files. I'll pull the text handling into `alarm_entries_from_text`, declare it in the header next to `alarm_entries_from_json`, and document that a byte order mark or over-deep nesting gives no entries. Then `load_with_mtime` only needs to handle the read failure and delegate the rest.

The tests need to pin the boundary exactly. The extra member sits inside an array and then an object, so `nested_arrays(bound - 2)` and `nested_objects(bound - 2)` must still yield `{1, "a"}`, and `bound - 1` must yield nothing. I'll put the deep member first in its entry, so the reader is already building the surrounding document when it hits the deep part. I'll also add a 100,000-deep member and a bare 100,000-deep array. Each failing case must still return a modification time. The byte order mark case goes into the existing malformed-files table.